The library's state is scattered across separate process-wide globals: the frame and scanner state, the matrix store, and the solver's last integral value. Each layer reaches its own piece directly, and nothing ties them together as one engine. This makes it hard to see what an engine consists of or to move toward more than one of them. We want all of that state to belong to a single process-wide engine. It must be created at load time, with the matrix store attached to the evaluator before any export runs. Every export must keep behaving exactly as it does now.

Right now the export layer works on a global State named gs. Guarded builds a CallFrame with no arguments. That frame bumps gs.call_depth, and on the outermost call it resets gs.progress_countdown from gs.progress_period and records gs.matrix_bytes in gs.matrix_bytes_at_call. Unwound writes gs.e_error, clears gs.InternalMode and gs.depth, and drops the temporary matrices past the mark. FailureValue for ErrorNumber returns gs.e_error, and the getters GetE_Error and GetResultType read gs directly. The matrix store and the solver's IntegralValue are globals of their own. So the pieces that together make up "the engine" are not grouped anywhere.

I plan to introduce an Engine owning state, store and integral_value, reached through ProcessEngine(). I'm keeping gs, matrix::store and solver::IntegralValue, but they become references bound to that engine's members as the library loads. The State header then declares gs as an extern State& rather than a State. This way the deep layers need no rewrite yet, and the export layer can start naming the engine explicitly. I could have left this file on gs, since it aliases the same object. But making CallFrame take an Engine& and hold a State& is the step that lets a frame work on a given engine rather than on a hidden global. Guarded passes ProcessEngine(), and the getters read ProcessEngine().state too. CallFrame keeps its noexcept constructor. Binding a reference member can't throw, and ProcessEngine() presumably can't either, which needs checking since Guarded is noexcept.

The edge cases are mostly initialization order. The references are bound at load time, so nothing may touch gs, the store or IntegralValue during static initialization before the engine exists. The engine must also come up with its load-time values already set: returned_text sized to at least 256, and rng_state nonzero. In addition, the matrix store has to be attached to the evaluator from the start, so that Matrices().elements is matrix::GetMatrixPtr before any export is called. Whatever currently does that attachment probably needs to move into engine setup. The header comment of the State file should stop claiming that State itself is the process-wide thing.

Tests should pin down several things. ProcessEngine() returns the same instance every time. &gs, &matrix::store and &solver::IntegralValue equal the addresses of the engine's members. The load-time values hold. Matrices are usable without any explicit attach, so that after ReSetDuZuradi, setting [mE] to 2×2 {1,2,3,4} gives det equal to -2. Finally, after dIntegrate of 2*x over 0 to 1, the engine's integral_value reads 1.0, which shows the solver writes through to the engine.